Each input's facts, such as its scroll-bar limits, default value and default text, are spread across separate named constants. Every place that needs them has to pick the right one by hand, so one input's facts can drift between files. The programme-plan search should read its rate limits from the single shared description of the inputs.

This header takes the programme-rate limits, kLowestProgrammeRate and kHighestProgrammeRate, from kProgrammeRateBar. kPlanRateCount follows from those two, so the search grid depends on that constant staying in step with the bar the window actually draws. The other files are moving to an input catalogue, so I switch this one too. It will look up inputRow(InputField::programmeRate) and dereference its bar. That keeps the values constexpr. I don't use barRangeOf here because it returns doubles in an optional and isn't constexpr. If the catalogue row has no bar, dereferencing it in a constant expression should fail at compile time rather than at run time, which is what I want.

I need the catalogue header included. The sibling abandoned-count header gets the same treatment. A test should check that kLowestProgrammeRate and kHighestProgrammeRate equal the window's programme-rate bar ends. It should also check that kPlanRateCount is still highest minus lowest plus one.